The advice shown for a serial port that won't open or that fails while open is written inline in `describe_port_error`. The rest of the link's user-facing wording (the status lines, the "SERIAL PORT COULD NOT BE OPENED: " prefix, the remembered-port reasons) is kept in one shared place. Move these port-error sentences there too, without changing their wording, so they can be reviewed, reused and tested alongside the other texts.

Right now `describe_port_error` switches on `PortProblem` and builds each message in place. There is a different sentence for each case: NoSuchDevice, PermissionDenied, InUse, OtherOpenFailure and FailedWhileOpen. Every sentence depends on `error.device`, and OtherOpenFailure also brings in `error.system_text`. The shared texts header only holds `string_view` constants, so a sentence that is built from a device name has no obvious home there. That is probably why these sentences stayed scattered.

My plan is to add small inline functions to the texts header. Each takes the device, plus the system text where needed, and returns a `std::string`. For that the header needs `<string>`. The wording moves over character for character, because tests look for the "SERIAL PORT COULD NOT BE OPENED: " prefix and the device path in the explained error. `describe_port_error` stays a pure mapping from the problem to the right text function and keeps its trailing `return {}` for values outside the enum. I'm keeping `classify_open_failure` and the switch structure as they are. I also want other parts of the link work to use this header, for example text about line settings and about why a port was chosen. Tests should check that each problem's description still names the device and gives the same advice as before, and that OtherOpenFailure carries the system's own text inside the parentheses.